When a page is copied to another folder, its thumbnail comes out stamped with the time of the copy instead of its page's time. A thumbnail only counts as current while its time equals its page's, so copied thumbnails look stale and get made again for no reason. Copies should keep the source's modification time.

TStoreFiles::Copy copies the source with QFile::copy into a scratch file beside the destination. It then checks the size, syncs the file and moves it into place. QFile::copy gives the new file the current time, so a copied page or thumbnail loses its time. The thumbnail check compares times, so a page and thumbnail that matched before the copy stop matching afterwards. I restore the time on the scratch file right after the copy and before the sync, so the flush covers it. I stat the source and use utimensat with UTIME_OMIT for the access time, setting only st_mtim to keep the nanoseconds. If this fails I ignore it, since the only cost is rebuilding a thumbnail, and I say so in a comment.

A test should set known times, down to the nanosecond, on a page and its thumbnail. It should then copy one page and move another, and check that both the destination pages and thumbnails carry those exact times and that ThumbnailIsCurrent holds.